Copying a query set with ordinary C++ means (copy construction, assignment, putting it in a container, moving it) quietly behaves like the framework's `_copy()`. The copy loses the executor factories and strict class version setting the source was given. A `QuerySetOne` made by `first()` also loses its `raise_on_multiple` choice. A plain C++ copy should equal its source in everything, and only `_copy()` should reset settings and kind-specific fields. Copies refined at the same time on different threads must stay independent. Building a query set with a null model class should fail with `TypeError`.

Today the construction test `GivenExecutorIsKeptButNotCopied` asserts that a query set built from `qs` with the copy constructor comes back with the default executors and with strict class version off, exactly like `qs._copy()`. So the C++ copy constructor is wired to the framework's copy hook. That looks harmless until a query set goes through `std::vector`, assignment or a move. Then a caller who supplied `&no_executor` and `StrictClassVersion(true)` silently gets the defaults back, and nothing in the types warns them. The same applies to `QuerySetOne`: `first()` yields one with `raise_on_multiple()` false, and a C++ copy of it should not flip that.

The design I want separates the two notions. The query state (conditions, select related, query specifier, order by, alias, paginator) and the settings (executors, strict flag, the kind's own fields) become ordinary members. The implicit copy and move then carry everything across. `_copy()` becomes the one place that resets settings and kind fields while keeping the query state. The header is already moving that way: accessors read `_state.conditions`, `_state.order_by.leak()` and so on, and the includes switch to separate query state and query settings headers. I prefer this to keeping the hook and special-casing each container or operator, because any special-casing would still leave some path that drops settings.

The existing assertion on `hooked` has to go, and the test should now state only that `_copy()` resets. A new test should check every C++ route. That covers copy construction, assignment over a default-constructed set, a vector element, and a set initialised from a temporary copy, where C++17 elides the move. Each must still report `&no_executor` and strict mode. For the kind field, it should check a copy, an assignment over a `get_or_none()` result and a vector element of `first()`. All of them must keep `raise_on_multiple()` false, while `first._copy()` reports true. `first.filter()` should also stay false, since refining returns the receiver's own kind state rather than a framework copy.

Because copies now share their heavy parts (the copy-on-write fields behind `get`/`leak`), I need to show that sharing holds up across threads. A test builds a base with an ordering, an `only` and an annotation, then hands a copy to each of four threads. Each thread loops 2000 times. In every pass it copies, detaches the order-by list in place through the mutable `get_order_by()`, annotates and narrows `only`. Afterwards the base must still have one ordering and annotations equal to `{"x": 1}`. Each result must have 2001 orderings and an `only` of exactly `"name"` and its own thread index. Run under a sanitizer build, this is what catches a reader of freed or changing shared state. The shared-state reference counting and detach logic probably need a look to be sure they are safe for this.

While I'm in the constructor, a null model class should be refused up front. Otherwise it fails later somewhere less clear, such as when the entity name is taken. `QuerySet<Model>(nullptr)`, `QuerySetOne<Model>(nullptr)` and `QuerySetCount<Model>(ModelClassPtr{})` should each throw `TypeError`. That needs the `TypeError` using-declaration in the test file, along with `<thread>` and `<vector>`.

The rest of the file's edits are formatting only: `no_executor` is spread over lines, the long builder chain in `CopyChangesDoNotReachTheSource` is split, and a couple of assertions are reflowed. The behaviour they check stays the same.